Resetting the synth does not reliably clear every delay line the byte-code machine writes, because only lines predicted by song analysis are cleared. A later render can then start with stale echo state. Reset should clear whatever was actually written. Separately, callers need a way to point the machine at a song without rendering frames.

Today `resetSynth` passes `delayLinesInUse` to `clearVoiceState`, and that count only grows in `prepare` from `layout.linesClaimed + 1`. The byte-code path claims lines at run time: `runDelay` advances `delayCursor` by `dp.lineCount` and then also writes `delayPool[delayCursor]`. Any render that reaches `runDelay` without going through `prepare`, such as a test calling `renderFramesByteCode` directly, leaves written lines that reset never zeroes. I want the high-water mark recorded where the writing happens. So `runDelay` notes `delayCursor + 1` after advancing, and `prepare` feeds the same counter. The counter belongs with `delayPool` in the voice state, and `clearVoiceState` reads it itself instead of taking an argument.

`clearVoiceState` still caps the count at `kDelayLineCount`. It then sets the counter back to 0 so stale maxima don't carry over. I'm also pulling the `machineSong` assignment out into `useSong`, so callers can set the song that delay units read lengths from without rendering frames. A test should render through the byte-code path without `prepare`, reset, and check that the pool is zeroed and that a second render matches the first.